The download window has no way to sign in to a site. When a transfer brings back a web page (htm/html/asp) instead of the file, it is usually the site's login page. Today that page just lands on disk as a wrong-type file. The automatic-login choice is a hidden placeholder, and the keep-alive timer does nothing. I want a login panel that opens over the list from a button in the bottom row. From it the user can sign in by hand or have the program sign in again by itself when a web page arrives. The page title should show in the status bar.

Right now the window only pretends to have a login feature. `Combo3` is built inside `Picture3` with one item, "下载到网页文件(htm/html/asp)文件", and is hidden at once. The comment beside it says the condition belongs to the login panel and that it only shows text. `Timer2` is a window-owned timer with a 60000 ms interval. `closeEvent` stops it, but nothing in this file starts it or handles its tick. The scheduler options set in `syncSchedulerOptions` cover redownload, locating and duplicates, with nothing about logging in. So when a download gets a login page, nothing can react to it.

The login logic, with its embedded browser, fields, waits and keep-alive, belongs in its own widget. The window's job is to create it and wire it up. I'll build `PicWebBK` in `buildControls` with `central` as its parent. In `layoutControls` it gets the same rectangle as `ListView3`, so when shown it sits over the list. The panel's `Command1` ("网页登录") goes into the bottom row after some spacing, where the hidden `Combo3` used to sit. That button is what shows the panel.

The window's `Combo3` and `Timer2` members could be kept as separate objects. I'd rather point them at the panel's own `Combo3` and `Timer2`, so existing code that names them keeps working on the real controls. The header comments will say whose they are. The window's own `Timer2` construction goes away, so two 60-second timers can't drift apart. `closeEvent` still stops `Timer2`, and it then calls `closeDown()` so a login that is waiting on the event loop ends at once instead of running during teardown.

The scheduler side of the wiring lives in `wireScheduler`. The panel's "自动登录" checkbox `Check2` feeds a new `o.autoLogin` option, kept current by connecting its `toggled` signal to `syncSchedulerOptions`. The scheduler also gets a `siteLoginHook` it can call when a transfer brings a web page. That hook captures the panel through a `QPointer` and does nothing if the panel is already gone, because the scheduler may outlive the widget. `titleShown` goes to status-bar panel 3 through `setPanelText`. The panel's `currentRowAddress` callback returns the first address of the list's current row via `选择url` on the row's key. It returns an empty string when there is no valid current index or `m_list->isValidRow` rejects the row, so a login by hand with nothing selected gets no address rather than a bad one.

The `autoLogin` field and `siteLoginHook` member on the scheduler, and their use when a web page arrives, still need a look in the scheduler code. `syncSchedulerOptions` now reads `PicWebBK->Check2`, so I need to confirm that `buildControls` runs before `wireScheduler`. Otherwise the first sync would touch a null panel. I should also check that nothing else still expects `Combo3` to be parented under `Picture3`.

A test should check four things. Toggling `Check2` flips the scheduler's `autoLogin`. Calling `siteLoginHook` after the panel is destroyed is harmless. `currentRowAddress` is empty with no selection and returns the row's first address when a row is current. A `titleShown` emission updates panel 3. A further case: closing the window while a login is waiting should stop the wait without crashing, and `Timer2` should be inactive afterwards.